Copying sheets from another workbook leaves each copy under a default placeholder name in this workbook, when it should carry the source sheet's name wherever that name is free. To do that, the file-level sheet code needs a way to ask the workbook for a free default sheet name, and today it has none.

Right now `TWorkbook::InsertSheets` names each new bound sheet by calling the free function `FreeSheetName(bound)` on the `TBoundSheetList`. That works inside this method, but nothing outside `TWorkbook` can get the same name. The new cross-workbook copy in `TXlsFile` needs it: once all copies are inserted, it parks each one under a name no sheet can have and then picks its final name, either the source's name or a fresh default. It probably needs the default when the source's name is already taken. So I'm adding a public const member, `TWorkbook::FreeSheetName()`, that forwards to `moravex::FreeSheetName(FGlobals->BoundSheets())`.

With that member in place, `InsertSheets` uses it too, so both paths take the name from the same place. The namespace qualifier matters here. Without it, the call inside the member would resolve to the member itself and not to the free function.

The header comment should give the rule: "Sheet" plus the first number, counting from the sheet count + 1, that no sheet has. `InsertSheets` still gets a new name on each pass because each pass inserts before it asks again. Tests should check that copying a sheet from another workbook keeps its name, and that a clashing name falls back to a default.